Today `zpack build -o some/new/dir/Setup.exe` fails when the output's directories do not exist yet. The user has to create them by hand first, which is a nuisance in build scripts. The build should make any missing directories of the output path, whether the path is relative to the working directory or absolute. A file standing where a directory is needed should be named in the error. Every refusal must still leave nothing behind, and that includes the existing checks against writing the installer inside the product directory or packing a script the check refuses.

Right now the build only accepts an output whose parent directory already exists. `InsideDirectory` resolves that parent with realpath, and if realpath fails it returns false, so the "inside the product" check is silently skipped for a parent that does not exist yet. The output file is then created directly, and that fails when directories are missing. I want the build to behave like `mkdir -p` for the output's parent. The directories have to be made only after every other check has passed. Otherwise a refused build, such as a bad script, would leave empty directories behind, and the refusal tests require that nothing is left in the output directory.

I'll add a `MakeOutputDirectories` step that walks each prefix of the parent and calls mkdir, tolerating EEXIST. On any other errno it reports "cannot create the directory '<prefix>'" with strerror. When a file is in the way, the failure happens at the file's child (`file/sub`), so that is the prefix the message names. I also want `InsideDirectory` to climb past nonexistent parents on ENOENT to the nearest existing ancestor, so that early check still catches `product/new/sub/Setup.exe` before anything is made. After the directories exist I'll run the inside-product check once more, since now the real path is certain, for example through symlinks.

The tests should cover a relative path like `out/Setup.exe` and a deep absolute path, and confirm that `list` works on each result. They should cover a file in the way: status 1, the message naming `file/sub`, and the output directory holding only `a` and `file`. Two refusal cases are needed as well. One is new directories inside the product, which must be refused as inside the product directory. The other is a refused script whose output goes into new directories, which must leave nothing behind.